Period balances go wrong when the stepping through weekly totals reaches the last week of a month, the one running from the 22nd to the month's end. The step after that week lands on the 22nd of the following month instead of its 1st, so periods such as from a late day of one month to an early or late day of the next can add up incorrectly. The step should go to the next month's first day, including across a year end and in February.

Right now nextSpanStart takes the span's start and, for a week whose start day is below 22, adds seven days. Day spans add one day. Everything else falls through to start.addMonths(1). That is correct for a month span, whose start is the 1st. It is wrong for the fourth week, which starts on the 22nd: adding a month gives the 22nd of the next month, so the days from that month's 1st to its 21st are stepped over. The balance queries walk the spans with this function. That is probably why a period from the 25th of one month into the next can come out wrong.

The smallest fix is to keep the fall-through and base it on the month's first day: spanStart(Span::Month, start).addMonths(1). This serves both the month span and the last week. The alternative is a separate week branch that builds the next month's first day by hand, but that would repeat what spanStart already knows about months. Reusing it also keeps both functions agreeing on where a month begins.

The test should pin spanStart and nextSpanStart together against the weekly buckets the triggers already fill: day 7 to the 1st and 8th, the 8th and 21st within their own weeks, the 31st to the 22nd and the next 1st, 29 February 2028 to the 22nd and 1 March, and 22 December to 1 January of the next year. It should also check that a month span still rolls over a month's end and a day span over a year end. Beside that, the balance tests should gain periods from a late day to an early day, and to a late day, of the next month, so the totals are checked end to end.